The tools that pick a transport can only reach the device over USB HID, a serial port, a Bluetooth serial port or the simulator. The device also has a Wi-Fi module that can be reached on the local network or through a relay server, and the original settings already record which of these a user chose. Our command-line tools ignore that. They should accept --network, --relay HOST[:PORT] and --device-id ID (hexadecimal). With no transport option, they should follow the stored mode and relay server. Users can then talk to networked devices without a cable.

Today TransportChoice has four kinds: UsbHid, Serial, Bluetooth and Simulated. UsbHid is the default when no option names one. path() carries only the --serial or --bluetooth port. Nothing reads settings, so a user who configured Wi-Fi or relay mode in the settings still gets USB. I'm adding Network and Relay to the Kind enum and reusing m_path for the relay server rather than adding a separate field. The accessor comment changes to say so. The device ID gets its own member, m_deviceId. It reads 0 when none was given, and rememberedDeviceId() presumably falls back to a stored value. transportType() has to map Network to type 2 and Relay to type 4, matching the mode values in the settings key.

The settings key is spelled "m_COM_MdoeIO" in group "WIFI_Mode". The spelling is unclear, but it has to match the stored key exactly, so I'm keeping it and exposing it as kModeKey, next to kRelayServerKey "Relay_Server". The rule stays narrow: 2 means network, 4 means relay, and any other value means USB HID, so a missing or odd value keeps today's behaviour. applySetting() should run only when no option chose a kind. That way an explicit --serial still wins, and m_chosenBy keeps reporting conflicts through choose(). takeDeviceId() parses hex and rejects junk or overflow with an error message rather than silently using 0. Relay installation needs its own step, installRelay, because it has to connect to the server and bind. The simulator now echoes the 4-byte RelayBind payload back as the module's proof, so the relay path can be exercised without hardware.

Tests should pin down several things. Each option yields the right kind, type and path. --device-id parses upper- and lower-case hex and rejects bad input. With no option, settings values 2 and 4 select Network and Relay, with Relay taking its server from Relay_Server, and any other value selects UsbHid. An explicit option overrides the setting. The relay bind against the simulator should round-trip its number, and a short payload should get no answer. The usage text needs the three new options.